Two things go wrong when a run writes no catalogue entry. First, `<base>.stc` keeps an earlier run's entries, so it no longer matches the list just read. Once the run has opened its list, no earlier entries should survive however the run ends. The file should be emptied and the user told on standard error, without creating a catalogue where none existed. Second, users often feed a cluster generator's table, whose first line starts with `#`, without `--table`. They get a bare fatal report. That report should be followed by a line suggesting `--table`.

Today `conversion_run` opens the list with `lr_open` and the catalogue is only opened by the first `gen_stc` call. A run that ends before any entry leaves the old `.stc` untouched, whether it ends normally, by a fatal report or by a signal. The catalogue side now offers `cat_begin(base)`, which arms the catalogue so that every ending clears old entries. It probably attaches a closer through `unit_attach`, which also covers fatal and signal endings. I call it right after `lr_open`, because the promise starts once the list is open. I do not defer it to the first entry, because then an empty run would be missed.

For the hint, I keep a count `rs.lines` of lines taken in `read_step`. On the first line, and only when not in table layout, I skip leading blanks and tabs within at most `LINE_LEN` characters. If the next character is `#`, I register a text through `io_fatal_hint`. The fatal path writes that text after the report and before the units close. Its buffer has to outlive the call, so it is a static char array built with `snprintf` from `listname` in `conversion_run`. The buffer is sized NAME_LEN plus room for the message.

The hint is only registered, not printed, so a `#` file that converts cleanly says nothing extra. Tests should check three cases. A fatal report on a `#`-first list is followed by exactly the hint line. A `#` preceded by spaces or tabs also gets the hint. With `--table` or a non-`#` start there is no hint. A run with no entries empties an existing `.stc`, prints the notice, and creates none when absent.